Reading a large journal, or merging a large budget into the open one, makes every operation's record with its own small heap allocation. With many thousands of operations this is slow and scatters memory. Records should be made in bulk, and the load and merge should stay correct.

Today the reader, once a record has been read exactly as written, hands it to std::make_shared<const OpRecord>. So each exactly-read op in the journal costs one separate allocation of the control block plus the record. The merge path does the same through dataOf. A shared SharedBlocks helper already exists that hands out shared pointers carved from larger blocks, through makeSharedIn. I give the reader its own SharedBlocks member, records_, and make each exactly-read record in it. The shared_ptr type stays the same, so nothing that consumes op_.data has to change. Records that are not exact still go through documentAt_ as before.

The same idea applies on the write side. PendingOps gains a records block, dataOf takes an optional blocks pointer, and mergeBudget builds its PendingOps up front so that every appendOp, and addAdjustment, goes through it. One catch is that record() used to assign a whole new PendingOps after dropping ops. That would throw away the block, so it should refresh only the at index. Blocks have to outlive every op that points into them, and that probably holds if makeSharedIn keeps the block alive for each pointer. It still needs a look. A test should load a journal, destroy the reader, and then check that the op data is still intact.